Pausing or resuming a stream from the main thread can collide with the feeder thread. The feeder may be ending a stream that reached its end, which closes the file and drops the ring. It may also be starting or restarting the ring. Pause and Resume should only ever touch a ring that is still there. A paused stream must never be set playing behind the caller's back. Repeated pause/resume around a stream's natural end must stay sound.

Pause and Resume run on the main thread. They test `playing`, `paused` and `buffer`, then call Stop or Play on the ring. The feeder does the same in the other direction. When a ring has been lost and brought back, or when the first data is in, it checks `!paused.load()` and then calls `buffer->Play(true)`. EndFeed stops the ring and closes `vorbis`, and per its comment the ring goes away with it. Nothing orders these steps against each other. Pause can test `buffer` just before EndFeed drops it. A Pause can also land between the feeder's check and its Play, leaving the ring running while `paused` says otherwise. The atomics make each flag consistent, but each check-then-act is still two steps.

I'll add a `std::mutex ringLock` beside `buffer` in the class, plus the `<mutex>` include. Pause, Resume and the whole of EndFeed take it. In the feeder I lock only around the two paused-check-and-Play spots, keeping it off the decode and copy work so the feeder doesn't stall the main thread. Nothing run under the lock may call back into Pause or Resume, or it would self-deadlock. ApplyVolume stays outside. The test should loop Pause/Resume with small renders while a short stream plays out, over several rounds. It then waits for `IsPlaying` to drop, pauses and resumes once more, and expects `IsPaused` false.